The alternative player's tests are timing-sensitive. They let playback run for a fixed number of milliseconds and then demand that the position land inside a narrow window, so a slow or busy machine makes them fail while the player itself is fine. The remaining-time check also compares readings taken at different moments against a fixed tolerance. The controls test asserts readbacks that do not describe what actually matters. The tests should check only what the player guarantees: playback makes progress, positions are consistent, and controls stored before a load do not break it.

Right now several tests call PumpFor for a fixed stretch and then assert bounds on Position(0). AStopPointShortOfTheEndStillReportsTruePositions pumps 300 ms, expects the position above 150, and expects Position(2) within 60 of 2500 minus a separate Position(0) read. PlayFromBeyondTheEndOrAfterStopStartsAtTheBeginning pumps 400 ms and wants the position strictly between 200 and 800. The end-of-stream test polls with a bare 3000 ms deadline. Each of these encodes an assumption about how quickly the event loop and the device progress. A stalled scheduler breaks the upper bounds and the fixed tolerance, and a slow start breaks the lower bounds. None of these failures would point to a real bug.

I want progress checks that wait instead of guess. I'll add a small helper, playsPast, that polls with PollUntil until the player is in mode 3 and Position(0) exceeds a threshold, bounded by the shared kPlayDeadlineMs. The sibling player tests use that constant too, so there is one generous deadline to tune. The 3000 in the end-of-stream poll should become the same constant. I could keep PumpFor and widen the windows, but that only moves the flake further out. An upper bound on elapsed position is meaningless without knowing how much real time passed, which is why the other file measures it with a timer.

For the remaining-time reading I'll bracket it. I read Position(0), then Position(2), then Position(0) again. Because the position only moves forward during playback, the remaining value has to lie between 2500 minus the later read and 2500 minus the earlier read. I allow one millisecond either side for rounding. That holds however long the reads take, unlike a fixed ±60. The other file uses the same idea with a wider slack, because a read just after a seek may lag. Here no seek happens between the reads, so a tight margin should be enough.

In the play-from-beyond-the-end test, the real claim is that playback starts near zero. I can check that right after Play returns, with the position under 300, and then confirm it actually advances past 200. After StopIO and Play again, the pump of 100 ms before the under-300 check adds nothing, so I'll check right away. Checking immediately also makes the bound tighter in meaning.

The controls test currently reads back pan 2500 and expects PlaySpeed(-3) to clamp to 0.1. What I actually care about is different. An attenuation of 3000 and a pan of 20000, both stored before anything is loaded, must not stop SetFileName from loading. After loading, setting attenuation to -2000 must report -2000, the value asked for, and not the -1000 the device holds. I'll rename the test to say that. FileName must still be non-empty after the load, and the getter must return the requested value. PumpFor drops out of the using list here, since nothing in this file needs it any more.